The window picture's clipping, which works out where a canvas or button face drawn w×h at some position actually lands, exists only inside the rectangle copy. The display code now needs that same answer without drawing anything, probably to decide what part of the picture to upload. It should get it from the window picture's own rule rather than repeating the arithmetic, so both always agree.

Today `copyRect` limits w and h to the source surface's size. It then derives the source offset from a negative destination, shifts the destination into the picture, and cuts the width and height against `picture_.w` and `picture_.h`. When nothing remains it returns early, and otherwise it copies row by row. All of that arithmetic is local, so no caller can ask where a piece would land. I'll move it into a static `place` that returns a small `Placement` with the source start, the destination x/y and the clipped w/h, plus an `empty()` check. `copyRect` then just loops over the placement. It has to be static so the display can call it without an instance, so it clips against `kWidth`/`kHeight` rather than `picture_`'s fields. Those are probably the same size, but I should confirm the picture is always built at kWidth×kHeight. I also clamp w and h to at least zero, so an off-picture placement reads as empty instead of carrying negative sizes.

Tests should pin down the clipping cases: a negative x or y, a piece running past the right or bottom edge, a requested size larger than the source, and a piece entirely outside the picture, which must be empty. They should also check that `copyRect` output is unchanged for the same inputs.